The internal window state structure and its friend accessor carry members that nothing reads any more. These are a style word, a paint rectangle and a default-window-procedure forwarder. They make the internals harder to follow. The unused state and helper should go, with no change in behaviour.

WindowState currently holds a uint32_t style next to exStyle, and a Rect paintRect in client coordinates beside paintClip and inPaint. WindowAccess exposes a static Def that forwards to Window::DefWindowProc. As I understand it, none of these are used any longer. Style bits are probably derived or stored elsewhere now. The paint path seems to rely only on paintClip and inPaint. Callers reach the default procedure some other way. Keeping dead members invites people to write to them and expect an effect, which is misleading.

Before I delete them, I still need to search the whole project for any reference to WindowState::style, paintRect or WindowAccess::Def. Any remaining user has to be switched to the live source, or the build breaks. I'll keep exStyle, paintClip, inPaint and the other accessors. Nothing in behaviour should move, so a clean build plus the existing window and paint tests passing is the check that matters. A new test is not needed.